Today a reply is accepted as long as it parses, and the remote function name it carries is checked, if at all, separately by each caller. Over UDP, the first datagram that arrives ends the wait even if it is another function's reply, the request echoed back, or noise. A refusal from the wrong function is read as ours. A reply that repeats a member is read however the tree happens to resolve it. I want `ParseJson` to be the single judge of whether a text really answers the function it was sent for, over HTTP and UDP alike. Non-answers should be skipped and logged with a reason, not printed bare to stdout.

Right now there are two `ParseJson` overloads. The shorter one only wraps the other and throws away `refused`. Both hand back the reply's `name` and leave it to the caller to compare. In `QZUdpFunc::exchange`, `Broadcast` returns the first datagram it gets, and only afterwards is it parsed. The name is compared only when `request.check_name` is set, and only after the refusal branch has already returned. So an error reply from some other function counts as our refusal, and its verification code replaces ours. Even a datagram that is not JSON renews the code, leaving it empty. `SearchController` does its own `lower(name)` check and stops the whole search on a mismatch. Failures are reported by `report`, which writes `e.what()` to `std::cout` with no line feed.

The real cause is that "is this our answer" is decided after the fact, by whoever remembers to do it. I'll move the decision into the reader. `ParseJson` will take `function` and require exactly one `remotefunction` object whose name matches it, compared case-insensitively. It will also reject a text that repeats any member the library reads:
- `remotefunction` at the top level;
- `name`, `verificationcode`, `error`, `output` and `networkdevice` inside it;
- `code` and `mesg` inside `error`;
- anything inside `output`.

Taking the first or last duplicate would let a refusal hide behind a success, or the reverse. An error reply also needs an integer `code` and a `mesg`. I considered leaving the check in callers and just adding one to the UDP path. That keeps the HTTP and UDP rules drifting apart, so one signature replaces both overloads.

For UDP, rejecting after the fact is not enough: the wait must go on. So `Broadcast` gets a predicate, and `exchange` runs `ParseJson` inside it. Anything unreadable and not refused is logged with its byte size and reason, and skipped. That is why I add the optional `unreadable` out-parameter: the UDP caller writes its own log line, while everyone else gets one logged inside `ParseJson`.

Edge cases to watch:
- An unreadable text must change no output except setting `refused` to false, so a half-read reply never leaks into `remotefunction` or the verification code.
- A refusal leaves `remotefunction` alone and still maps code 0 to -1.
- The value-limit refusal stays ahead of building the tree.
- Array elements carry empty names, so the duplicate scan ignores empty keys. Its recursion is bounded by the existing 256-level depth check.
- Quoted fragments in log lines are cut to 40 bytes, so a hostile reply cannot flood the log.

Beyond this header, I need to change every `ParseJson` caller and drop the `name` argument. That means the `exchange` name check goes, `sl::read_search_reply` loses its name parameter, and `report` switches to `log` with a context string. The `ParseJsonResult` readers should log a missing member too.

Tests should cover replies that answer another request: a repeated member, another function's name, and an error reply missing `mesg` or with a non-integer `code`. Each must be treated as no answer, never as success or refusal. On the UDP side, the test should run every call against every stray-datagram kind and check that the wait continues to its deadline.